The DST pipeline tests have grown into many small tests that overlap. Several cases check nearly the same thing, and one test stands apart only to check a single edge. The file has become longer and slower to read than the behaviour it guards justifies. Test files nearby are being tightened in the same way. I want this file trimmed to fewer, denser tests that still pin down the same things: how many workers each setting and processor count gives, that frames come out in order, that destruction with work queued returns cleanly, and that an unsupported layout yields silence.

Today the file has separate tests for worker counts, ordering across many frames, destruction with frames queued, and an unsupported layout. WorkersFor is checked against eight {setting, processors, expected} triples plus a kMaxWorkers clamp. Those checks also build a one-worker CDstDecoder just to read back WorkerCount and FrameOutputBytes. The destroy test builds a pipeline in each of three rounds, queues frames and calls reset explicitly. Separately, an eight-channel decoder with one uncoded frame checks for kRate / 600 * 8 bytes of 0x55.

I plan to fold the worker-count table into the head of the ordering test, since both concern how the pipeline is staffed and what it delivers. I will keep a smaller table: {0,4,3}, {0,1,2}, {-5,3,3}, {0,64,4} and {7,1,7}. Those still cover a count derived from processors, the floor of two on a single core, a negative setting treated like zero, the cap of four on a large machine, and an explicit setting that beats the processor count. Dropping {0,2,2}, {0,5,4} and {1,8,1} loses only nearby points. The kMaxWorkers clamp for a huge setting, and the WorkerCount and FrameOutputBytes accessors, lose their checks here. Before I cut them I need to confirm they are used or checked elsewhere.

The destroy and silence tests merge too, with one comment that explains both halves. The explicit reset goes away. The pipeline is probably declared inside the loop body, so it is destroyed at the end of each round anyway, and the test still exercises destruction with frames queued. I need to check that declaration before relying on it. I could make the unsupported-layout half its own scope, but it runs after the loop with its own decoder, so it needs nothing more. Declaring frame and out together trims a line without changing the assertions.

What must stay pinned: the WorkersFor expectations listed above; that 120 frames through four workers come out in order; that three rounds of destroying with queued frames return without delivering; and that an eight-channel layout delivers exactly kRate / 600 * 8 bytes, all 0x55. The back-pressure test between these stays as it is. Nothing outside the tests changes, though the shared test-support helpers used elsewhere are being renamed, so I should make sure this file's includes still resolve.